After an encode or decode finishes, the log does not say where the output landed. This matters most when a destination is given relative to the current folder. Every run that writes something should report the full path from the root of the container written or the file restored.

Today a successful round trip in MethodRoundTrip logs the method lines, the optional VTR lines, and then "Encrypting completed with 0 errors." or "Decrypting completed with 0 errors.". Nothing in that log names the output file. The other suites show the wanted behavior. For an encode or a plain decode, right after the completion line comes "Written to <absolute container path>" for encoding, or "Restored to <absolute file path>" for decoding. The timing line follows that. Set extraction reports "Extracted to <folder>". A run that writes nothing, such as a listing or a wrong-password decode, prints no such line.

In this test I append the place line after the completion line. I build it from dir / "m.mox" and dir / "m.dat" so the expectation is an absolute path and not the raw argument. ExpectLogWithTiming still checks the trailing timing line, and progress, procMode and procSize stay as they are. The test therefore pins down both the exact text and the position of the new line in every method row, with or without VTR.